Callers of CKrTraceData::FormatTraceMessage have to wrap every argument in a special wrapper object, and the tests keep their own look-alike wrapper for this. Plain texts and integers should be accepted directly, so call sites, including the threaded trace-data test, read naturally.

Today FormatTraceMessage is a variadic template over wrapped arguments. It builds a texts array through krerrlog::WrappedArgumentText, which reads the argument's text pointer or, when that is null, its digit buffer. Any type shaped like that works, which is why the test support code carries krtest::Arg, a copy with a text pointer and a 40-byte snprintf buffer. A bare const char* or int is rejected because it has no text or buffer member. I plan to make the template take any Args and hand them to krerrlog::WithArgumentTexts from KrToString.h. I expect that helper to turn each argument into a __ToString__ and pass the count and texts array to a lambda that calls FormatTraceMessageVA. This reuses the library's real conversion instead of keeping a second, duck-typed path. The static_assert on kMaxFormatArguments stays.

krtest::Arg then has no purpose, so I drop it along with its cstdio include. The message-text test switches its Wrapped alias to __ToString__. The threaded test passes user.c_str() directly. A new expectation should pin plain texts and integers: "a", 5, -6LL and 4294967295u under %s/%d/%ld/%u must give "a/5/-6/4294967295". That checks that negative long long and large unsigned values are not truncated. The existing checks for a null text and for fewer arguments than conversions still need to pass, and I still need to look at how WithArgumentTexts handles zero arguments.